The instance-link tests have quiet weaknesses that can make them pass without checking anything, or get in each other's way. The helper that builds the socket address cuts a path that is too long and then binds somewhere else. The "busy program" test never checks that the connection queue really filled up. The test that runs a second program as another user can leave that program alive, can hang when it dies before answering, and can be reported as a crash when it is stopped. The tests should fail loudly when their setup does not hold, and always clean up after themselves.

Right now socketAddress() copies the encoded socket path into sun_path with std::min and cuts it one byte short of the field. When the temp directory is deep enough, the address silently names a different, truncated path. boundSocket() and the other tests would then bind or connect somewhere the InstanceLink never looks, and a test could pass for the wrong reason. I want the helper to say plainly that no address exists, so it will return std::optional<sockaddr_un> and give nullopt once the path length reaches sizeof(sun_path). boundSocket() then returns -1, which fits its existing contract, and the tests that need an address QVERIFY it. That check also lets std::min and <algorithm> go.

Cleanup currently goes through QLocalServer::removeServer(name()). I would rather remove exactly the file the tests build addresses from, so I am switching to QFile::remove(socketPath()). That keeps the tests tied to socketPath() and not to Qt's idea of where a named server lives, and QLocalServer no longer needs to be included. The two probably agree here, but the test should not rely on it.

The busy-program test fills the listen queue with nonblocking connects and stops at the first failure, whatever caused it. A failed ::socket() is still appended and handed to connect. If the queue never fills in 64 tries, or the failure is something other than a full queue, the final assertions tell us nothing. I will QVERIFY each client fd, record errno from the first refused connect, stop the loop there, and QCOMPARE it to EAGAIN, which is what a full backlog gives a nonblocking Unix stream connect on Linux. That pins down that the program really is "too busy" before we assert that listen() refuses to replace it.

The other-user test has several problems. The guard that kills the child is created only after the blocking read. If the read fails its QCOMPARE, the child is left running and the socket file stays behind. The parent also keeps ready[1] open, so a child that dies without writing leaves the read blocked for good instead of returning zero bytes. I will close the unused end in each process, the read end in the child and the write end in the parent, then set up the guard right after fork and before any check. I will also QVERIFY that other > 0, and the guard will only kill and wait for a real pid.

The child is a forked copy of the test process, so it inherits QTest's crash handler. SIGTERM would likely be caught there and printed as a crash, which is noise at best. SIGKILL cannot be caught and ends it cleanly, so the guard uses that. I am also moving the socketAddress() computation and its QVERIFY ahead of pipe() and fork(), so a missing address never leaves a child or pipe behind. The child uses the copy it inherits.

Since errno is read right after connect, <cerrno> is needed, along with <optional>. Nothing outside this test file should have to change. What the tests now pin down is that they refuse to run against a truncated path, that the queue is truly full before the busy check, and that the other-user child never outlives the test or hangs it.